The header comment on BesMessageBox's test-answer mode is vague. It says question() "returns the answer" without saying that only Ok or Cancel comes back, and never says whether a hook is asked for information() and tipInfor() boxes. Test writers need both stated precisely.

The usage comment explains that while a test answer or hook is set, no box is built. question() is said to return the answer, information() and tipInfor() return Cancel, and each call is appended to testRecords(). That leaves two gaps for someone writing a test. It does not say what question() does when the stored answer is neither Ok nor Cancel. It also does not say whether the hook is only asked for question() or for every kind of box. A reader could fairly assume either way.

I am tightening the wording rather than adding a separate paragraph, since the existing sentence is where readers already look. question() should read as returning Ok when the answer is Ok and Cancel otherwise. A short sentence should say that the hook is asked for every kind of box. Before relying on this, I still need to check that the implementation really maps answers this way and calls the hook from information() and tipInfor(). A test should pin both behaviours.